The second CT calculation tabs in the pool do not scroll like the fixed tabs. When the window is short, their panel gets squeezed or cut off instead of offering a scrollbar. The main controls area can also be made narrower than its widest row, so content gets clipped sideways. All tabs should scroll vertically inside their tab, and the controls should never be narrower than their content.

Today buildCt2Pool makes each pool page a plain QWidget with a QGridLayout that holds a PopDockBase. Nothing lets that page scroll, so when the tab is shorter than the CtCalc2Ui panel it has to shrink or clip. The comment I'm adding says the fixed tabs already scroll inside their tab, so I'll use the same approach here. The page becomes a QScrollArea with widgetResizable set and no frame. The old grid layout and PopDockBase move onto an inner content widget, and that widget becomes the scroll area's child. Whatever goes into the tab is still the page, so the code that adds the page to a tab widget probably needs no change. Anything that later reaches into the page's layout or children directly still needs a look, because those now sit one level down.

The other fix is the width. Controls looks like a scroll area around ControlsBase, and it should scroll vertically only. In buildForm, after the saveDir widgets are shown, I set Controls' minimum width to ControlsBase's minimumSizeHint width plus the vertical scrollbar's sizeHint width. Doing it after those show() calls lets the hint count the widest row. Reserving the scrollbar width means a horizontal bar never appears when the vertical one shows up. A test should check that a short window shows a vertical scrollbar on the pool tabs and never a horizontal one on Controls.